Every benchmark program in this suite repeats the same boilerplate. Its main function sets up Google Benchmark, rejects unknown arguments, runs the benchmarks through the ratio reporter, shuts down and prints a blank line. Each allocation count is also bracketed by separate start and stop calls. The copies can drift apart, and a missed stop call would skew the counts. I want this shared so each program states only what it measures.

Right now main in this benchmark calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. It then calls RunSpecifiedBenchmarks with the RatioReporter, calls Shutdown, and prints a newline before the ratio lines. CountAllocations brackets the post-step loop and the 1000-step run with StartCountingAllocations and StopCountingAllocations. At least two other benchmark mains have the same sequence, one for the scanner and one for the fleet run, so the bench helpers are the natural place for it. I'll add bench::RunBenchmarks(argc, argv, reporter), which returns false when the arguments are unrecognized so main can still return 1. I'll also add bench::AllocationsIn, which takes a callable and returns the count, so start and stop always pair. I prefer a callable to an RAII guard because the count is a return value and the captured loop state, such as t and pod, stays a plain lambda capture.

The helper has to keep the blank line and the shutdown order, or the output layout changes. The ratio printing and CountAllocations must still run after the benchmarks. The lambdas capture by reference, so t still advances across the loop. The 10-step warm-up stays outside the counted region. I need to check that every other benchmark main changes the same way. A check should confirm the counts come out the same as with the explicit calls, and that a bad flag still exits with 1.